This transfer-reply test keeps private copies of small frame helpers: a byte pattern maker, a frame-type reader, a TLV field lookup and a big-endian integer reader. Other client tests need the same helpers. They should come from one shared test support header so that the copies cannot drift apart.

The blob-reply table also has a gap. It has no case where a download reply (type 141) reports fewer bytes than the client already holds. That inconsistent reply should be pinned down so that it ends the download the same way a count of zero does, and is not reported as complete.

Today the anonymous namespace here defines `pattern`, `type_of`, `field` and `u64_of`. `field` walks the TLVs after the 8-byte frame header: one tag byte, then a 4-byte big-endian length. It stops at the first malformed length. `type_of` reads byte 3 of a frame that is at least 8 bytes long. Other tests probably parse client frames the same way, so I am moving these helpers into a shared support header and including it. The local definitions have to go at the same time, because keeping both would clash or shadow. The shared copies must keep the same names, signatures and bounds checks so every existing call here still compiles and behaves the same. I still need to check that the header's versions really match these, especially the early break in `field`.

The second need is coverage in `BlobReplies`. The table already has rows in the DL_GOT3 state, where three bytes are received. A 141 reply with count 0 ends the download. A count of 3, everything received, sets the second flag as well. A count of 10, with less received, leaves the first flag clear. Nothing covers a reply that claims fewer than the three bytes already held. I am adding a row that sends `be64(2)` in tag 24. Its expected columns are identical to the count-0 row: the first flag set, the second clear, the rest unchanged. The server's figure contradicts what the client has. Treating it as complete would accept a count that does not match the data. Waiting for more would wait on bytes the server says it will not send.

I still need to confirm that the reply handler compares the reported count with the received count in both directions. It must not only check for equality or for a shortfall. If it does not, the handler needs adjusting so this row passes without disturbing the neighbouring rows.